Building a large output tree is slow: every group or array added under a parent costs more than the one before it, so long lists of children grow in quadratic time. Appending should cost the same at any list length, with the end-of-group marker still last and the order of children unchanged. Separately, the new laid-out transposition needs to look a name up in scope the way `find_in_scope` does, but without loading the found node's data from the file.

Today `insert_child` finds its link by starting at `parent->first_child` and walking `next` until it reaches a null or a node flagged `FLAG_END_GROUP`, so each `add_group` or `add_array` rescans every sibling. I give each `DataNode` an `insert_after` pointer to the last child ahead of the marker. The walk starts from `insert_after->next` when it is known and falls back to `first_child` when it is null, so the existing loop still covers both cases. After linking, the parent's pointer moves to the new node unless that node is itself an end-group marker. That way a freshly added marker stays last, and later children go in before it. I prefer a cached position over keeping a tail pointer to the list's real end, because the real end is the marker, and new children must go in front of it.

The pointer has to be null wherever a node is created or emptied: in `init_root`, in `insert_child` for the new node, in `read_file` for the root and in `read_elements` for nodes read from disk. A tree read from a file then pays one scan on its first insert and is cached after that. `free_tree` must clear it too, or it would point at a freed child. I still need to check whether any code unlinks individual children, since that could leave the pointer dangling.

For the lookup, I move the scope walk into `search_scope` and keep `find_in_scope` as that walk followed by `load_data`. Before dropping the null guard around the load, I have to confirm that `load_data` handles a null node. Tests should append many children under one parent and check their order with the marker last. They should also reuse a parent after `free_tree`, and confirm that `search_scope` leaves a file-backed node's data unloaded.